Several timing tests each restate the same sanitizer check and their own slowdown factor of 8 to stretch a time bound under ASan or TSan builds. The factor should be defined once and shared, so that the tests cannot drift apart and any later change to it applies everywhere.

In this test, limitSeconds is set inside an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It is 8.0 under a sanitizer and 1.0 otherwise. The same preprocessor block appears in the saved-state timing test, in the audio-lock block length oneBlock, and in blocksPerLongHold. Each copy carries its own literal 8. Nothing ties the copies together, so changing one silently leaves the others behind. I will put a single sanitizerSlowdown in the sgtest support header, which already holds threadCpuSeconds. It is an int that is 8 under a sanitizer and 1 otherwise, and each site multiplies its plain bound by it.

An int works for every site. Multiplying it by a double gives 1.0 or 8.0 here. Multiplying a chrono duration by it keeps microseconds integral. As a block count it stays an int. Each file needs that header included; the lock-hold test does not include it yet. Ordinary builds should still get exactly 1.0 seconds and one block, so the tests' behaviour does not change anywhere.